On the adventure map, the hero can only travel by keyboard, and the command labels (towns, army, options, diary, spell) only respond to clicks. Players want to click a cell to travel there. They also want the labels' letters and F1 to work as keys, in both the Latin and the Cyrillic layouts, with tooltips that name the key.

Today TTrForm::keyPressEvent sends mapped keys to movement_.keyDown. Every other key goes to GameForm::keyPressEvent, so the five command labels in commands_ are reachable only through labelClicked on a mouse press. I'll put a private commandKey(const QKeyEvent*) in front of the fallback. It returns true when it handled the key. It skips auto-repeat and Ctrl/Alt chords, sends F1 to the start form's help button, and matches each label's Latin letter with isLetterKey, so the Cyrillic initial on the same physical key works too. Matching by position avoids keeping two tables of characters. The same letter table gives the tooltips, via cyrillicOnKey.

For mouse travel I'll add a MouseWalk object, held in walk_ and built in the constructor. It gets the map and mini-map rectangles and a callback into movement_.keyDown, so a clicked walk goes through the same steps as walking by keys. Tests need access to it and to the map's MidiPlayer, hence the mouseWalk() and music() accessors. Tests should pin down three things: a clicked walk ends in the same GameState as the same walk by keys, a letter opens its window in either layout, and map music returns after the victory fanfare.